Importing a delivery into a new bookshelf has several gaps. Only the construction name, number and applicable standard are taken from the index file, and the rest of the construction information is lost. File names in PHOTO.XML can carry paths, so photos and drawings may be read from somewhere other than the delivery's own folders. A very large album count in the settings is taken at face value. An import that is cut off can leave half-built folders behind. Imports also report no progress. Imports should keep to the delivery, carry its full construction data, recover cleanly after an interruption, and report progress and bytes copied.

Today `shelfInfoOf` opens INDEX_C.XML, decodes it from Shift_JIS and runs its own QXmlStreamReader loop. That loop picks out only 工事名称, 工事番号 and 適用要領基準. Everything else the index file holds about the construction is dropped, so kouji.xml in the new bookshelf is thinner than the delivery. The suitedata side already has a construction reader for an XmlElement tree, and XML parsing is being split so that a root can be read from text as well as from a file (`readXmlText` beside `readXmlFile`). I'll parse the decoded text into an XmlElement and hand it to `suitedata::readConstructionData`. That keeps one reader of the construction schema instead of a second, partial one. A missing or unreadable file still leaves `info.construction` empty, and the standard-code lookup and the name and number fields keep deriving from it as before.

In `standardPhotos`, `record.fileName` and each drawing's `fileName` go straight into `pictures.filePath` and `drawings.filePath`. A name such as `..\x.jpg` or `../x.jpg` then resolves outside PIC or DRA. I'll add a small `nameInFolder` that keeps only what follows the last slash or backslash, and use it only for the source path. The stored item name and the Japanese-name choice stay untouched. A test should rewrite the photo folder in PHOTO.XML to point outside, put decoy files there, and check that album1 still holds the delivery's own bytes.

`readImportSettings` loops `album <= settings.size` over folder plans read from the settings file. A corrupt or hostile size= makes it read plan after plan. DeliveryReader never plans more than 100 folder albums, so I'll cap the loop at `MaxPlannedAlbums`. The `photonum` values for plans and totals feed nothing the import needs now, so I'll drop those reads. That means `FolderAlbumPlan::photos` and `ImportSettings::photoTotal` need a look in the header. `classificationTreePath` only looks for a backslash. A host-style path with forward slashes would lose its folder, so I'll take the later of either separator.

The biggest piece is staging. `ShelfBuilder` writes into a `.importing` sibling and renames it at the end, but its cleanup runs only from the destructor. A killed process leaves scratch folders behind. And if the data rename succeeds but the profile step fails, the data folder sits in its final place with no profile. The next import probably picks the same shelf number and then stops on ShelfFolderNotEmpty. The data-then-profile ordering, and whether the data folder lives inside the profile, are spread across `importDelivery`. I'll move all of that into a `ShelfStaging` class in its own header. It takes the profile folder and data folder, writes the profile entries in `start`, offers `dataScratch`, and places both in `commit`. A `recoverInterruptedImports(rootHost)` call runs before `nextFreeShelf` so leftovers from an earlier cut-off run are settled before a number is chosen. Exactly what recovery keeps or discards belongs in that new file. Because `start` needs the shelf name, the ShelfInfo is now computed before anything is written, and `windowsPathOf` no longer needs hostpaths.h here.

For progress, `writeAlbums` first counts all photos across albums. After each photo is added it adds the copied file's size to `summary->bytes` and calls the progress callback with done and total, if one was given. `importDelivery` takes the callback as a trailing parameter, and callers need checking. `ImportSummary` needs a `bytes` field.

Tests should cover a PHOTO.XML path leading outside, planned folders that are missing or outside the delivery leaving no bookshelf, and an export imported and exported again giving the same PHOTO.XML and drawings. That last one should run both with and without Japanese names. A test should also show that a leftover staging folder doesn't block the next import.